The lower-case "e" test in the glyph classifier spends more time than it needs on glyphs it ends up rejecting. Several of its checks run in an order where the cheap ones that turn most glyphs away come late, after more costly ones. Since this test runs on many glyphs, that waste adds up. I want the test to reach its rejections sooner, with exactly the same accept/reject outcome and confidence for every glyph. Recognition results must not change at all, so reordering has to be done where it is provably neutral.

Right now `LowerE` checks the curved top (using `top`, `tm` at `R - W / 3`, and `tm` at `L` and `R`), then the curved bottom. After that come `someHx` over the upper half and `CentreColumnsCrossThrice`, all before it builds `TConf c` and calls `FindOpening(m, yo)`. The two hole checks, which compare `yo - T` with `Holes[0].MinY` and `Holes[1].MinY`, sit much later, after the `SomeColumnCrossesTwiceAbove` and crossing checks. Every step up to the offer either returns early or multiplies `c` (the `c *= 97` after `FindOpening`). So the order of the pure checks does not affect the result, only how soon a glyph that fails gets dropped.

My plan is to keep the curved-bottom check where it is, then find the opening and require `m >= W / 2`. After that come the hole checks against `yo`, because a mouth above a hole rules most shapes out cheaply. Next come `CentreColumnsCrossThrice` and the upper-row `someHx`, then the existing column and crossing checks, and the curved-top test last. The hole checks cannot move above `FindOpening`, since they need `yo`. The curved-top condition keeps its exact form and `o` keeps its definition. The tradeoff is that `FindOpening` now runs on glyphs that used to fail the top and centre checks first. I'm betting it is worth it because the mouth check filters better, but that depends on what each call costs, and I should confirm it. I'll fix the comments to match: "curved bottom" early, "curved top" late, and a note explaining the ordering.

This is only neutral if none of the moved calls change shared state. Since `LowerE` is const, the helpers are probably const too, but I need to confirm that `FindOpening`, `HoleCount`, and `CentreColumnsCrossThrice` have no side effects that depend on order. For testing, I'll run the classifier over a representative glyph set before and after. The accepted set and the confidence for every glyph must match exactly, including glyphs that have holes and tall glyphs that reach the `Tall()` branch.